The duplicate case-ID check sizes its key map for every case in the dataset before the first pass begins. With split files, that reserves and prefaults far more memory than a single split group needs. It also keeps the keys of earlier groups, which can never match again. Memory should follow the current split group, and the map should still not regrow or copy itself in the middle of a pass.

Today VDTFactory reserves fpDuplicIdMap for CaseCount() keys once. Reserve calls ReserveEntries(n) unconditionally and prefaults whatever new room results. A key carries its split-group number, so keys from an earlier group never match a later one. Only the keys of duplicate groups matter for the second pass. I want PrepareNewSplit, on pass 0, to drop every entry whose first payload value is 0, then reserve Size() plus the group's case count. For that I need the group size from BeginSplit, and a way to compact the entries and rebuild the slot table from scratch. That means clearing the slots and reinserting every kept entry by hash, with slot index i+1.

Reserving every group makes Reserve's behaviour matter. It should do nothing when n already fits. When it must grow a map that had room before, it should add an eighth, so that slightly larger later groups do not copy everything again. A first reserve, with no room yet, stays exact. Compaction invalidates payload pointers handed out earlier, and the header comment has to say so. A test should check the kept count after the filter, that later inserts past the room still find both old and new keys, and that a dropped key inserts as new.